Every ordinary ledger operation (open, look-up, begin, complete, cancel) takes the ledger's lock exclusively. If one process holds the lock and then freezes, for example under a debugger or on a paused machine, every other process waits out the lock timeout and fails as "busy". A frozen or hung holder should stop nobody's ordinary work. Only what replaces a file should need the lock alone: a compaction, and using up a line of the operator's permission file. Those should be put off, or refused with the line kept, rather than failing. The tests need to pin this down.

Today `Ledger::Take` loops on `system_.LockFile`, the exclusive lock, until `lockWait_` runs out, and then fails with `TextId::LedgerBusy`. `Open` takes it that way to refresh, and compacts under the same hold when `CompactionDue()`. Every read and every check-and-append goes through the same exclusive lock. So one holder that stops while holding it blocks the whole folder. The existing test for a lock held too long only shows that the wait is bounded. It does not show that anyone gets work done in the meantime.

The fix, which the header and the ledger code spell out, is a two-level lock. Reads, look-ups and appends hold it shared, through `LockFileShared`. Appends stay safe without exclusion because each one is a single O_APPEND write that starts with a line end. Only a compaction and the use of a permission line take it exclusively. At `Open` the compaction is only tried for a short wait through `TryTake(Hold::Exclusive, kCompactLockWait)` and is left for later if that fails. Making everything shared is not enough, because a rename over the file while a frozen reader holds it is exactly what must wait. Simply waiting longer for exclusive access is what fails now.

In this test file I need a holder that behaves like an ordinary operation: it takes the lock shared and is frozen, not just slow. A forked child that locks shared and raises SIGSTOP does that. The parent waits with WUNTRACED, so it knows the lock is held before going on. Killing the child with SIGKILL releases it. With that holder in place, a ledger opened with compaction due must leave the file byte-for-byte unchanged. Expired entries must still read as None. Begin, complete and cancel must succeed, and a second opener must see their results. All of this must finish well inside `Ledger::kLockWaitSeconds / 2`, which tells "waited for the frozen holder" apart from "did not wait".

Next, the permission line. With the lock wait cut to 300 ms, `BeginImport` on a listed Received document must not begin. It must report what it found, Received with allowedAgain set, and leave the permission file untouched. After the holder is killed, the same begin succeeds and empties the file. The next open then compacts, and I check the kinds of the entries left and the states another opener sees.

The concurrency test changes meaning. Begin's check-and-append is no longer exclusive across processes, so two workers could both begin a shared document. In real use the database's order row, held under the acceptance, serialises them. The test should model that with a blocking flock on a per-document row file, held from before the begin until after the completion. Only the shared documents need it; each worker's own documents do not. The test should also assert `DamagedLines() == 0` afterwards. Reading while others append must not count a line still in flight as damaged, and the empty lines left by the leading line ends must not count either.

Edge cases: the fork must succeed and the child must actually stop, or the test is meaningless, hence the `ASSERT_TRUE(holder.Frozen())`. The destructor kills the child so a failing assertion does not leak a stopped process. Mirroring this, the Windows test needs a similar case that holds the lock shared on another handle instead of in a frozen process.